When a document file cannot be opened, because it is missing or is a folder, the loader reports it through a generic exception that can end up shown as a damaged file. A file that opens but then fails to read goes unnoticed. Either case should report plainly that the file could not be opened, with its name.

Today TFileReader::read throws an EMyException with a class name, a format argument and the method name "read" when QFile::open fails. The loading code probably turns that into the wrong dialog, or into the damaged-file text. A dedicated exception type whose message is already complete lets the caller show it as is. So I throw EFileStreamError carrying TXmlText::cannotOpenMessage(fFileName). That keeps the text "ファイル(%s)を開くことができません。" in one place, shared with TXmlFileReader::readFile, which gets the same treatment.

There is also a gap after opening. readAll can return a partial or empty buffer on a read error, and that buffer then goes to readBytes, where it fails the digest or format check and looks like damage. I check file.error() against NoError after reading and report it with the same message. The size limit check stays as it is. A test should load a missing path and a directory and expect exactly one warning dialog with the cannot-open text.